When the operator has set files aside in a hold folder, a dry run lists the queue without saying anything about them. That makes the preview differ from a real delivery. The dry run should warn about held files, as real delivery does, so the operator remembers to release them.

DryRun prints a header and the count of queued files, then walks the queue and logs each entry's name parts. It never looks at the hold folder, so anything the operator parked there drops out of sight in the preview. Real delivery in DeliverQueue is getting the same warnings from HeldFileWarnings, and the dry run should match it. I'll call the same helper from queue_overview.h so the wording and the detection stay in one place, rather than listing the folder again here.

I only call it when s.holdFolder is non-empty, because an unset setting should produce no lines and no attempt to read a directory. The lines go right after the queue count and before the per-file listing, logged with false like the rest of the dry-run output, while delivery passes true. A test should put held files in a hold folder and check that the dry-run log contains the warnings. A second test should leave the folder setting empty and check that no warning appears. It's probably worth also checking what an empty but configured hold folder produces.